Several C++ sources, including the cone-checker tests for IntersectionCheckerVerticalInfiniteCone, the shared header declaring M3DObjectTreeBase, and the triangle-distance and triangle-quality tests, do not follow the project's formatting style. Opening braces sit at the ends of lines, some lines run past the column limit, short `if` bodies are packed onto one line, and comments after closing namespaces and code carry two spaces instead of one. These files should be brought into line with the style so that running the formatter produces no spurious churn and later reviews show only real changes. Behaviour must stay exactly as it is.

Today these files use a compact brace style. `namespace {`, `class M3DObjectTreeBase {`, `struct Parameters {`, and every `for`, `while` and range-for in the tests open their brace on the same line. The `IntersectionType` enum is a single line, and `Expected` and the local `Case` struct are one-liners. Lines such as the `ExpectedForNarrowCone` and `ExpectedForWideCone` signatures, the mirrored-box constructor, the halfAngle vector choice and several `EXPECT_EQ` calls run well past the width the rest of the codebase keeps to. Closing comments read `}  // namespace` with two spaces, and some trailing comments are padded into aligned columns.

The cause is that these files are laid out in a different habit from the formatter's. Every later edit that does run it would drag in unrelated whitespace changes. So I want a change that contains nothing but layout: Allman braces for namespaces, types, functions and loops, expanded enums and structs, long lines wrapped, and one space before trailing comments.

I'll apply the project's formatter to whole files rather than touch up the worst lines by hand. A partial fix would leave the files inconsistent and the next formatter run would still produce diffs. I'm also keeping any logic edits out of this. Mixing even a small behavioural fix into a large whitespace change makes it easy to miss in review. Where the formatter's choice looks odd, I'll accept it rather than fight it with local exclusions. One example is breaking the ternary in the wide/narrow `EXPECT_EQ` before the colon. Another is putting the body of `for (auto& q : t)` on its own line without braces while `for (int c : counts) EXPECT_GT(c, 50);` stays on one line because it fits.

Some spots need a careful eye. The braced one-line `if (answer == Inside) { EXPECT_LT(...); }` forms become multi-line blocks. That has to keep the braces, because `EXPECT_*` macros expand to statements, and a stray dangling `else` must not appear. The enum expansion must keep the explicit values 0, 1, 2. The tests index `counts[answer]` with them, so any value outside 0, 1, 2 would index past the end of `counts`. Re-aligning the trailing comments in the point-triangle test changes only spacing, not the expected numbers beside them. The `reinterpret_cast<Point const(&)[3]>` spacing and the multi-line `Point const p(...)` continuation also need a look so that nothing is rewrapped into something that reads differently.

Beyond the files here, other sources in the same directories probably share the old style. Those still need a look, and either go through the formatter in the same pass or follow soon after. If the formatter configuration is not already checked in or enforced, that is worth settling too, or the drift will return.

No new test is warranted, since nothing about behaviour changes. What must hold is that the existing suites behave exactly as before. That covers the point/box/segment/edge cone checks, the point-triangle distance comparisons and the shape-metric and trial-position tests, with the same `counts` thresholds met. A second formatter run over these files should report no further changes. That idempotence is the real check that the layout now matches the style.